The disc test checks only one shape: a radius-4 disc at a pixel centre. Nothing pins what other whole radii produce. Nothing checks the fractional radii that particles and explosions pass to `gfx_circle`. A change in how discs are traced could quietly alter their size or outline, or make a translucent row blend twice, and no test would fail. I want the disc coverage to name the exact row widths the integer tracer produces for several whole and fractional radii. Each covered pixel must still be blended exactly once, so translucent discs keep an even tint.

The current test draws one disc of radius 4 with a half-transparent white at (100, 100). It scans rows dy from -5 to 5 over x from 90 to 110. Every non-background pixel must equal a single blend of `0x80FFFFFF` over black, and each row's count must equal 2·half-width+1, with half-widths {4, 4, 3, 2, 1}. That odd-width formula only fits discs centred on a pixel with whole radii. It cannot describe the fractional radii that particles and explosions use. Those probably come out with even widths, for example 12 at the centre row for 5.43 and 32 for 15.5. So the single-case formula has to give way to explicit per-row widths.

I'll turn the test into a table of radius and widths, listed from the centre row outward, with the upper half mirroring the lower. It covers 4, 6, 7, 5.43 and 15.5. The radius-4 entry {9, 9, 7, 5, 3} is the old expectation restated, so that behaviour stays pinned. Each case clears the screen with `gfx_cls` first, so discs don't overlap. The scan widens to dy from -17 to 17 and x from 80 to 120. That covers the 15.5 disc's 32-pixel row with margin, and it checks that rows past the table's length stay empty. Writing the widths out literally is better than deriving them from a formula in the test: a formula would just repeat the tracer's arithmetic and hide off-by-one drift.

The blend check gets stricter. Every pixel in the window must be either background or exactly one blend, and width counts only those one-blend pixels. That catches double-blended rows anywhere in the wider window, just as the old check did for every drawn pixel. The trailing radius-0 case, a single opaque pixel, stays as it is. The expected widths here need to match whatever the tracer actually produces, so I still need to confirm them against the implementation.